Each step of the tokenizer's run loop decides whether the current state has a fast path by comparing the state against a fixed chain of states, one after another. The text states sit behind an extra mode that callers have to switch on first. This wastes time on every step, and it gets worse the further down the chain a state sits. I want the loop to reach the right fast path directly, whatever the state, with no mode to enable. Tokens, parse errors and their positions must stay exactly as they are.

Today a state change is a plain assignment of a member-function pointer, `SwitchTo(&Tokenizer::XState)`. The run loop then works out whether that state has a fast path. `RunOrdinaryCodePoints` compares `state` against DataState, AttributeValueDoubleQuoted, AttributeName, TagName, the two other attribute-value states and CommentState in that order. It falls through to `RunTextStates` only when its `TextStates` template flag is set, and `UseTextStates` in `SetContentModel`, `FollowBrowserRules` and `AllowCdata` exists only to turn that flag on. So the cost grows with a state's position in the chain. The comment state pays seven comparisons, and the text states, CDATA among them, pay more plus the mode switch.

Almost every switch in the tokenizer names its target state at compile time. In this file that covers the comment and CDATA states. I want that fact to carry the fast path along with the state. I'll make `SwitchTo` and `Reconsume` take the state as a template argument. The compiler then resolves the target's fast path as a constant, and both are stored together in `state` and a new `fastPath` member. The loop just calls `fastPath` when it is non-null. A per-state lookup table keyed at runtime would also work, but member-function pointers make poor keys, and it would still cost a load and a search. The template form costs nothing at the call site. The chain of comparisons, the `TextStates` parameter on `RunSteps` and `UseTextStates` all go away, and `AllowCdata` only sets `cdataAllowed`.

Not every switch is static. `SetContentModel` picks its state out of an array by index, so the runtime form of `SwitchTo` has to stay. It finds the fast path by comparing against the states that have one, text states last. That is the same kind of chain as before, but it runs once per content-model change rather than once per step. The constructor needs the same runtime lookup for DataState, because `fastPath` has to be valid before the first step.

In this file the work is mechanical. It covers `EmitComment` and `ContinueComment`, every branch of `MarkupDeclarationOpenState`, the comment start, dash and end states, and the CDATA section, bracket and end states. The two `Reconsume` calls back into CdataSectionState become template calls too. The tag states elsewhere need the same treatment. The danger is any spot that still assigns `state` directly, which would leave `fastPath` stale and run the wrong fast path. I need to grep for direct writes to `state` and make sure every one goes through one of the two setters.

Making `ParseError` out of line and cold belongs with this change. Many states call it on rare rows, and inlining it costs registers on their common rows. The dispatch gets cheaper, so that overhead would stand out more.

Tests should pin down that output does not change. Tokens and parse errors, with their positions, must be identical on comments, bogus comments, "<!DOCTYPE" and CDATA sections, with and without `cdataAllowed`. Cases where a long comment body or CDATA body is followed by ']' or '-' characters that send the tokenizer back through Reconsume matter most, because the fast path has to come back correctly there. Inputs should also start in each text state through `SetContentModel` and under browser rules, without any prior mode toggle. The step budget of `RunSteps` must still count one step per code point, so a test feeding input in small slices should produce the same results as one feeding it whole.